Some volume headers carry a spacing or origin that cannot survive being stored as 32-bit floats in the voxel file. The voxel size can come out as zero, subnormal or infinite; cube centres can leave float range; or neighbouring centres can round to the same float, so every voxel lands in one place. Today such a file is written anyway and the output is silently wrong. Resampling should refuse these volumes with a clear error that names the header fields the bad spacing or positions came from, so the user knows what to fix in the input.

In `resampleToCubes` I derive a cube edge from the sample spacing, a starting corner per axis (origin minus half a spacing plus half an edge), and a cube count per axis. In the anisotropic path `cubeOfSample` fills the count. The voxel file later holds the size and the centres as 32-bit floats, but nothing checks that the double values still make sense at that precision. A huge or tiny spacing, or an origin far from zero next to a small edge, passes straight through.

I want to check this right after the corners and counts are known and before any value-range work. That is the first point where the edge is final. The edge is derived from the spacing, and it differs from the raw spacing when the volume is anisotropic, so the check cannot live in the header parser. It needs a count along every axis, including the isotropic path, where one cube per sample means the count is just `volume.dims[a]`. So I set `cubes[a]` to the dims before the branch, and `cubeOfSample` replaces it when the volume is anisotropic. Centres run evenly from the first cube to the last, so I only need to check the two ends of each axis and not every centre. The largest magnitude sits at an end, and that is where float resolution is coarsest. At each end I check two things. The float of the centre must be finite. The float of the next centre inward must differ from it, but only when the axis has more than one cube, because a lone cube has no neighbour to collide with. The edge itself must be `isnormal` as a float, and the message says "large" or "small" depending on whether it became infinite.

The user should learn which header fields are at fault. So the volume needs `spacingSource` and `positionSource` strings, and `takeSamples` copies them from the layout. Every format reader that builds a layout probably has to fill these, and I still need to check each reader. Otherwise the messages will read "from (…)" or "from reach …". Numbers are printed with `%g` to stay short.

Tests should cover each case. A spacing near 1e-40 should be refused as too small, and one beyond float max as too large. An origin far out with a unit spacing should give the "fall on one 32-bit float" message along the right axis. An origin near float max plus several cubes should give "beyond a 32-bit float". A single cube at a large origin should pass the collision check. An ordinary volume should still resample. The error text should name the source fields.